Kelvo can only be used interactively or in dump mode. There is no way to send a single message to a model from a shell or script and get the reply on standard output. I want a one-shot mode, `--ask MESSAGE` (with "-" meaning read the message from standard input). It should take companion options: `--server`, `--model`, `--system`, `--json`, `--no-save` and `--verbose`. It must work with a data file or `-D`. Misuse must be refused with clear messages: a companion without `--ask`, `--ask` together with `-d`, missing values, and non-UTF-8 arguments. Shell completion must also know the new options.

Today the parser knows thirteen option entries. Every one has a single letter and a long name. check_start_options decides among Help, Version, Licence, Dump and Interactive, and it refuses dump-only options such as -s and -k when -d is absent. There is nowhere to hold a message, a server choice, a model or a system prompt. RunMode also has no value for a one-shot run, so run_kelvo cannot send to one.

The new options only make sense as long names. So in the option table I give them a '\0' letter, and I make find_short skip '\0' entries so a stray NUL can never match them. Their settings go in a separate AskOptions struct inside StartOptions rather than as more loose fields. That keeps "is anything ask-related set" in one place, and the check stays a simple table of has_value or bool pairs, each refused with "X needs --ask". This mirrors how -s and -k are tied to -d. I could have nested those checks under each option's own parsing, but the existing style does the cross-option rules in start_checks, so I follow it. When the message is present, -d is refused with "--ask cannot be used with -d". The look check still runs, and only after it does the mode become RunMode::Ask. Help given alongside --ask still wins, because the informational ordering is unchanged.

Edge cases: a value may begin with a dash. `--model --json` sets the model to "--json", the same way `--file --demo` already takes "--demo" as a file name. An empty `--system ""` is a real value and must not read as absent, which is why it is an optional rather than an empty-string test. `--json=yes` on a flag must be refused as taking no value. The message "-" is kept as-is, and reading standard input is the runner's job. Bytes that are not valid UTF-8 in `--ask=` or in a separate value should fail with "an argument is not valid text". I expect the existing argument check already covers these, but the test needs to confirm it. Operand counting still applies: two data files with --ask are too many, and -D with a data file is still refused.

Outside the parser, run_kelvo gains the Ask case and calls a run_ask in the session layer. Bash completion must offer --no-save beside --no-splash. It must offer nothing after --ask, --server, --model and --system, since those values are typed, and it must complete files after the message. The request body also changes: OpenAI streaming now asks for usage through stream_options, with a way to turn that off. That is probably so the JSON output can report token counts.

Tests should pin the exact refusal text for each misuse: each missing value, each orphaned companion, --ask with -d, and invalid text. They should check that --ask gives RunMode::Ask and that -h beats it. A full line should show every field landing in place, including a dash-leading value, an empty system prompt, a repeated --json, and the trailing data file. Finally, `-D --ask=...` should give both demo and the message.